The protocol writer code does not follow the project's naming convention, and neither do several related translator sources. Member variables, pointer members and function parameters use camelCase, so owning pointers cannot be told apart from plain values at a glance. Rename them to the convention already used elsewhere so the codebase reads consistently. No behaviour may change.

In TProtocolWriter the constructor takes a shared_ptr named ioDeviceWriter and stores it in m_ioDeviceWriter. writeCoordinate takes a TCoordinate named coordinate, throws a logic_error when the writer is missing, and otherwise writes x and y as u16 and z as u8. The names clash with the convention used elsewhere, for example the existing m_Cumulative and m_Liquid fields. That convention is an m_ prefix followed by a capital letter, with an extra p for pointers, and parameters start with a capital letter, or with p when they are pointers. So the field becomes m_pIoDeviceWriter, the constructor parameter becomes pIoDeviceWriter, and the coordinate parameter becomes Coordinate.

This is purely a rename. The null check, the logic_error message, the cast widths and the write order all stay exactly as they are. The public accessor ioDeviceWriter() keeps its name, because callers use it and methods stay lower camelCase. The header's declarations have to change together with the source. The same pass goes through the client and server protobuf translators, including TStagedMessage, which now reads m_pIoDeviceWriter and m_pStagingBuffer. No new tests are needed. The existing tests should still pass and should confirm that the byte layout of writeCoordinate and the throw when the writer is null are unchanged.